The UI can manage profiles, edit configs and change TUN, DNS and network settings, but it has no way to work with subscriptions. It cannot refresh a subscription (plain, or with custom request headers), probe a subscription URL before adding it, add a subscription by looking up a domain, refresh a single subscription by id, or refresh all of them in the background. Users need these actions from the front end.

The facade file forwards profile and settings calls to the controller, such as SaveTunConfig and SaveNetworkConfig, each passing Context::Background(). The controller probably already has UpdateSub, ProbeSubscription, AddSubscriptionViaDNS, UpdateSingleSub and UpdateAllSubsAsync, but nothing on App exposes them, so the front end cannot reach them. I am adding thin App methods that follow the same forwarding pattern, and registering each one in App::bind() next to the config bindings so the front end can call it by name. I keep the App layer free of logic because the controller owns subscription behaviour, and the file's header comment needs to mention subscriptions too.

UpdateSub and UpdateSubEx both call the controller's UpdateSub. The Ex variant passes an options aggregate with empty FallbackURLs and the caller's Headers. I still need to confirm that the plain overload's defaults match an empty header map. UpdateAllSubsAsync returns void and hands off to the controller, so the facade has nothing to report back. Tests should check that headers reach the controller unchanged, that ProbeSubURL returns the controller's SubProbe, that AddSubViaDNS passes through both the name string and any error, and that each bound name resolves to the right method.